Op-amp compensation gives up on any stage whose ideal pair is two real poles (Q of 1/2 or less). An even-order Linkwitz-Riley design of order 6, built from Sallen-Key stages, squares a real pole into just such a stage. Today that stage comes back without compensated values, and its fn drifts with the op-amp's finite gain-bandwidth. Compensation should hold such a stage's fn and Q at their ideal values, as it already does for any complex pair. Otherwise Linkwitz-Riley cascades cannot be compensated at all.

At present `compensatedStage` returns nothing whenever `pairFigures` gives a quality that is not above 0.5. The closed-form rule for a pair alone works from w0 and w0/(2Q), and it only handles a complex pair. When that rule does not apply, the fallback is `RootsSolver`, which matches each ideal root to the nearest root of its kind and misses on each real pole's |p|. Two real poles need two conditions, but the two moving groups a pair stage has cannot hold each pole on its own. So `RootsSolver`, which would count the two conditions through `conditions` but miss on each pole's |p|, cannot serve this case as it stands either.

My plan is to let Q up to 1/2 reach the solver, keep the closed-form path for `ideal->quality > 0.5`, and teach `RootsSolver` a second kind of miss. If the ideal roots are exactly two real poles with no zeros and there are two groups, it records the ideal `BiquadFigures`. Its misses become the logs of fn and Q as `pairFigures` finds them with the op-amp, which is two smooth conditions the two groups can meet. The groups are the same ones a pair alone moves, and `rootGroups` should say so. The header comment has to drop "an ideal pair of real poles" from the empty cases.

The test should design a Linkwitz-Riley order-6 Sallen-Key path and take its first stage. It should check that the ideal Q is 1/2 and that the uncompensated op-amp stage really shifts fn (by more than 1e-6 relative). After compensation, fn and Q should be back to ideal within 1e-9, which matches kCompensationAccuracy.